Charts can only be saved as raster images today. The canvas only paints pixels onto its own surface, so exporting to PDF or SVG would mean rasterising, and the output loses sharpness and searchable text. We want the same drawing code that paints the screen to be able to emit resolution-independent vector output. A canvas drawing to such output should also count as a printer's canvas, so printer-specific layout applies.

Right now every TCanvas primitive rasterises straight into FPixels, clipped to FWidth and FHeight, and IsPrinterCanvas only recognises the global Printer().Canvas(). I don't want a second canvas class, because the chart code takes a TCanvas and relies on its pen, brush and font state. So I'll add an optional TVectorDevice pointer plus a TVectorFrame placing the canvas's coordinates. Attaching with null detaches. When a device is attached, LineTo, StrokePath, Polygon, Rectangle, FillRect, FillPixels and Ellipse forward to it and return before touching pixels. The surface stays, because the drawing code still sizes its clipping from it.

Some edge cases need to behave as they do on raster. Rectangle with a clear pen still shrinks by one pixel on the right and bottom. A psClear pen emits no stroke. Only bsSolid brushes fill, and FillPixels converts its pixel value back to a colour. LineTo must still advance FPenPos. IsPrinterCanvas needs to return true when VectorDevice() is non-null. Tests with a recording device should check the primitives it receives and that no pixels are written.